Holding Left or Right moves the falling piece one column after another at a fixed pace. The first column's slide takes 80 ms, and every later column comes just as fast. Players want to set two things themselves: how long a held sideways key waits before it starts repeating, and how fast it repeats after that. This matters most for fast play, where quick repeats help. With the default settings, movement should stay exactly as it is today.

Right now ReadRequests sets LeftWanted or RightWanted on every frame the key is held. MoveSideways then starts each column's slide with SlideLength set to SlideFrames, so the pace of a held key is fixed entirely by the slide animation. To honour a delay and a rate from TPlayPreferences, I need something that tracks how long the sideways keys have been held and decides on each frame whether a new column is due. I'll add a TSlideRepeat member built from Prefs. I pass it the set of held sideways actions rather than two separate flags, so that changing direction or pressing both keys can restart the timing. It only adds to LeftWanted and RightWanted and never clears a request that is already pending. It also supplies the slide length each time a column begins, so that a rate faster than 80 ms can shorten the later slides.

The repeat state has to be reset in ResetMotion and in Create, so a new piece or a motion reset never inherits a half-finished delay. There are edge cases. The defaults of 80 and 80 must reproduce today's timing frame for frame. A delay shorter than 80 should count as 80. SingleStepMovement probably has to bypass all of this, and I still need to check that. Tests should hold a key over many frames and check the frames on which each column starts at the defaults, with a longer delay, and with a fast rate. They should also check that a new piece starts from a clean timing state.